The registry report's code says an order of kind 3 "cancels the hiring", and its comments and test wording say "recalled". Nothing shows that kind 3 means that. It only shows that such an order, if it is the last one up to the hiring, keeps the employee off the registry. The names and comments should state only this, so readers don't draw wrong conclusions about kind 3 orders.

Today Skipped looks up the last order up to the hiring date through qryOrder_. It leaves the employee out if that order's KTD equals kKtdRecalled (3) or its okl is zero. It also leaves out anyone dismissed in the month of the report date, which it checks through qryUw_. The constant's name and its comment claim that kind 3 "cancels the hiring". The Skipped comment and the test comment repeat that idea as "cancels" and "recalled". I can't back up that meaning of KTD 3 from anything here. The only fact I have is the effect: a row whose last order is of kind 3 is skipped.

I'll rename the constant to kKtdLeftOut and word its comment by that effect. I'll rewrite the Skipped comment to say "is of kind 3". In the test, I'll describe the case as a hiring followed the same day by an order of kind 3. I'm not looking up the real meaning of the order kind, because guessing it would just swap one unverified claim for another. The behaviour stays the same: the comparison, the value 3 and the zero-salary branch don't change, so the existing test's expected names still pin it down. I still need to search for other uses of kKtdRecalled, probably just this file.